The converter's promise that a run's outputs appear together or not at all currently depends on wrapping the whole dump loop and end-of-run handling in a callback passed to the sink list. That makes the main loop hard to read and awkward to edit, and it forces any other caller, including the tests, into the same shape. I want the same guarantee to come from the run's scope itself. Any stop or failure before the outputs are published should drop every output. Problems that come up while dropping them should still be reported, and the run body should read as ordinary straight-line code.

Today `run_converter` adds its sinks, checks for an interrupt, and then hands nearly everything else to `sinks.publish_or_abandon` as a lambda. That covers `begin_run`, the dump loop, the nothing-written stops, the interrupted path and the final `end_run`/`publish`. `publish_or_abandon` catches `talva::Stop`, calls `abandon()`, and rethrows either the original stop or a new one with the abandon problems appended. It catches everything else, abandons, and rethrows. The guarantee is sound, but the run body sits one level deep inside a closure. The header has to pull in `util/stop.h` and `std::function` just for this, and the test fixture has to use the same wrapper.

I want the guarantee to be tied to scope rather than to a callback. A small guard object lives next to the `SinkList`. It holds the sinks and the `talva::Output`, and in its destructor it calls `sinks.abandon()` unless publishing has succeeded. Its own `publish()` forwards to `sinks.publish()` and only then marks itself published. If a sink's publish throws partway, say the MeasurementSet's closing write running out of space, the flag stays false and the unwind abandons everything, just as the old catch did. `abandon()` is already `noexcept`, so the destructor can't throw from that call during unwinding. I'll delete copy and assignment so nobody can end up with two guards over one list.

One behaviour changes and I'm accepting it. Abandon problems can no longer be folded into the stop's text, because the destructor runs while the stop is already in flight. So the guard writes them to `out` as a line, and that line comes before the stop's own message gets printed by whoever catches it. The destructor does rely on `out.line` not throwing while a stop unwinds, so that needs a look. The other difference is that the non-Stop failure path no longer discards abandon's result. It now gets reported too.

I'll declare the guard right after `stop_if_interrupted` and before `begin_run`, so it covers exactly what the lambda covered. Because it is constructed after `sinks`, it is destroyed before them. The loop and its locals (`md`, `dump`) move to function scope unchanged. In the empty-run branch, the stops fire with the guard unpublished, so nothing takes a name. In the interrupted branch, `sinks.interrupted(what)` runs, then the guard publishes, then the Stop is thrown. The guard is already published at that point, so the partial datasets survive. The normal path ends with `end_run` and the guard's publish, and the damaged-MD summary line still comes after that.

Elsewhere, `publish_or_abandon` goes away from `SinkList`. The header comment needs to name the guard as what calls `abandon()`. The header includes `util/output.h` instead of `util/stop.h`. The publish test fixture switches to the guard and now includes `util/stop.h` itself, since it uses stops directly. Any other callers of `publish_or_abandon` probably need the same treatment, so I'll search for them.

The tests should show four things. A stop after some dumps leaves nothing new at any final name and no temporaries behind, and earlier files stay as they were. A completed run publishes every output. An interrupt publishes the records written so far and still ends in a Stop. When a sink's abandon reports a problem, that problem shows up on the output and the stop still propagates.